Several dialogs ignore the Enter key on a focused button. In the About dialog, tabbing to OK and pressing Enter does nothing; only Space or a mouse click works. Keyboard users expect Enter to activate whichever button has focus, as it did in the older Windows-style forms.

In the About dialog (Tform_sobre), the OK button is a plain QPushButton wired to BitBtn1Click. Qt push buttons react to Space when focused, and Enter only reaches them through a dialog's default/autoDefault handling. So Enter on the focused OK probably does not reliably click it. The same gap shows up in the print-module, backup/restore and rifa forms, including QToolButtons, which have no autoDefault at all.

Rather than juggle setDefault/setAutoDefault per dialog, I use the shared helper widgets::pressOnEnter from platform/widgets/builders.h on each button. It works for any QAbstractButton, tool buttons included, and keeps the behaviour in one place. Here that means including builders.h and calling the helper on ok before it is stored in BitBtn1 and laid out. Its connection to BitBtn1Click stays as it is. A test should focus OK, send Key_Return and Key_Enter, and check that BitBtn1Click runs exactly once, so the dialog's own default handling does not fire it a second time.